The number readers share a prefix that is scanned in more than one place. Both the floating-point and the integer reader fold full-width characters, skip leading blanks and an optional sign, and then, when no digits follow, walk the leading blanks a second time to work out where the ignored rest begins. That logic now lives in three places and could drift, so a sign or blank rule might change in one reader but not the other. I want one shared description of that prefix, with every reader's results left exactly as they are.

Right now `ReadNumber` and `ReadInteger` start the same way. Each calls `FoldFullWidth` on the GBK text, keeps the folded string, and calls `SkipSpaceAndSign`. That function returns the index after the blanks and sign and sets `negative` through an out parameter. Later each reader needs one more position: where the blanks end, which is where the reported ignored rest has to begin when no digits were read. `SkipSpaceAndSign` hides that position inside its return value, so both readers walk `IsCSpace` from zero a second time. `ReadNumber` does it under `digits == 0`, and `ReadInteger` does it every time and then picks between `first` and `i` with `i == start`.

So the real cause is that the helper throws away a value both callers need. The fold and the prefix scan also always come as a pair, yet each caller repeats the pairing. I could add a second out parameter to `SkipSpaceAndSign` for the blank count. That would stop the rescans, but it leaves the fold duplicated and makes the signature clumsier. A better fit is one small helper in an anonymous namespace. It takes the raw GBK text and returns an aggregate holding the folded string, the blank count, the digit start and the sign. Because the aggregate owns the folded `std::string`, each reader can take a `string_view` of `number.text` and it stays valid for the whole reader. That matters: viewing a temporary here would leave the view dangling. The old `SkipSpaceAndSign` goes away.

The behaviour must not move. Folding still happens before the blank scan, so full-width spaces and signs count exactly as they do today. The sign is still consumed only when it directly follows the blanks. `number.start` stays equal to `number.blanks` when no sign is present. When no digits follow, the ignored rest starts at the end of the blanks, not after the sign. For input like " -x", that means the rest begins at "-", as both readers report today. In `ReadNumber`, the loop index starts from `number.start` and the mantissa, exponent and overflow paths stay untouched. In `ReadInteger`, the local `start` becomes `number.start` in the `i == start` test. The strtol-then-truncate saturation and the `outOfRange` check against 2^31 stay as they are.

On placement: `ReadNumber` uses the new helper, so the helper has to be defined before it. It sits after `ParseNumber` in its own anonymous namespace, and the new struct goes where `SkipSpaceAndSign` stood. The struct is only an internal detail, so nothing outside this file should need to change. I still need to grep to confirm nobody else calls `SkipSpaceAndSign`.

Empty or all-blank input deserves a thought. `blanks` and `start` both equal the string length, the digit loops do nothing, and `IgnoredRest` gets the end index, which is what the old `first` scan produced. A lone sign gives `start = blanks + 1` and no digits, so it falls back to `blanks` and stays correct.

Tests should pin the current outputs, not the structure. For both readers I would cover the ignored-rest text for leading blanks followed by a sign and a non-digit, blanks only, an empty string, and full-width blanks and signs before digits. The integer reader also needs its wraparound case "4294967297" and an out-of-range negative. The number reader needs a case with digits after a sign and trailing garbage, checking that the ignored rest starts after the mantissa.